The user defaults store can destroy the values it is meant to keep. When its property-list file cannot be read, whether it is unreadable for a moment, damaged or unexpectedly large, the store treats it as empty, and the next synchronize writes only the recent changes over it. Everything saved before, such as the installation's id and its event counter, is then gone. The store should never write over a file it could not read, and a failed read should never wipe the values it holds. It should also stay bounded in size, and callers should be told whether a synchronize stored every value.

Today readStoredValues returns a plain QVariantMap, so a read that fails for any reason looks the same as an empty file. The constructor fills m_values from it, and synchronize reads the file again and lays m_pendingChanges over what it got. If that read came back empty because of an I/O error, a damaged plist or an oversized file, the following save replaces the whole file with the pending changes alone. The atomic save protects against a full disk, but not against this. The INI fallback has similar gaps. QSettings opens the earlier file with no bound on its size, and it hands flags and numbers back as text.

The fix is to let a read say "I could not read it". readStoredValues and a separate readEarlierValues will return std::optional. The file handling moves into a StoredFile helper, so that both the INI and the plist are read up to one bound, kMaximumFileBytes, 128 KiB, and a damaged plist is moved aside rather than silently replaced. The history list needs the same treatment, so the helper serves both. A mere check before writing would not be enough, because the store must also remember that it has never seen the file. m_hasReadFile records that. Until the file has been read once, what the file holds wins over changes made here in the meantime, so a late successful read does not let stale defaults override real stored ones. When a read fails later on, synchronize writes nothing and leaves m_values alone. It now returns bool so callers can tell whether everything was stored.

I also need to keep the file from growing past the bound, or the next read would refuse it. setObject therefore builds the candidate map and checks fitsInFile as well as whether a property list can hold the value. Because it now reads m_values, it has to take the mutex. save can no longer be const, since it goes through the StoredFile. The INI values are read once and cached in m_earlierValues. The bounded bytes go into a QTemporaryFile because QSettings reads only from a file, and typedIniValue turns "true", "false" and exact integer text back into bool and qint64. A text like "064" stays a string, because it does not round-trip.

There are edge cases to cover. The constructor can fail to read, which leaves m_values empty and m_hasReadFile false. The INI copy can fail to be written, which yields none and is logged. A damaged plist is moved aside with the INI read in its place, whereas a missing one counts as read. Deeply nested plists need the bound to keep parsing quick.

The tests should pin down several things: an unreadable file is never overwritten, and a read that fails under a descriptor limit keeps the values held. They should check that a damaged or oversized file is moved aside with the INI values taking over, and that INI flags and counters come back typed. Values that would exceed the bound should be refused. When the file becomes readable later, its values should win over interim changes, and synchronize should report false while anything is still pending.